Importing an IOmeter result file is refused whenever any stored entry already has the same file name. Different runs often share a name like results.csv, so real new results get turned away. Only a true duplicate (the same bytes) should be refused. An entry stored before content was recorded should still count as a possible duplicate. Import should also not hold the whole file in memory. Each time stamp should land on the rows it belongs to. Grid edits should keep "0309" as typed in text columns. Users also need a way to delete an entry along with its results.

Today the importer checks `CheckFileExists(file_name)` before anything else, reads the whole file into a string, and has the reader build an `IometerFileRows`: the NOTES block plus a vector of `IometerTest`, each holding ACCESS_SPEC, a TS and its result rows. `StoreIometerFile` then writes all of that in one transaction, and does nothing if an entry of that name exists. The name is the only identity a file has, so two different runs with one name are treated as one file. The whole file and every parsed row also sit in memory before a single insert.

The fix is to give each stored file a content identity. I'll hash the bytes as they are read (SHA-256, kept as "sha256:" plus hex) and store it in a FILE_DIGEST column on every entry. Under a given name, a new file is refused only if an existing entry holds the same digest, or holds no digest at all. Rows without a digest were stored before digests were kept, so I can't tell them apart and have to assume they may be the same file. The digest is known only at the end of the read, so the duplicate check moves from the front of the import to commit time.

That suggests replacing the collect-then-store function with an `IometerFileWriter`. It opens the transaction for writing immediately, inserts each test and result row as the reader emits them, and decides at `Commit(notes, digest)`. At commit it either fills NOTES and FILE_DIGEST on the entries from `first_entry_` to `last_entry_`, or reports `already_imported` and keeps nothing. Taking the write lock up front still makes a second importer of the same file wait, and then see the first one's digest. The destructor must roll back when Commit never ran, so an error partway through leaves the store as it was. An adapter sink in the importer forwards the reader's Test, Result and TimeStamp calls to the writer, and the file is read through the line-reading text file instead of the hand-rolled open/fstat/read code.

Time stamps in these files follow the rows they date. So `BindResult` stops binding TS, and `StampUnstamped(ts)` sets TS on every entry and result row added since the previous call. It tracks the first unstamped id of each, with 0 meaning none. The edge case is a marker that arrives with nothing pending, which must touch nothing.

Outside the import path, FILE_DIGEST must not be editable. The editable list becomes name-plus-kind, so that `TypedEntryValue` can store empty input as NULL and keep text columns verbatim ("0309" stays "0309"). A number column gets a number when the text parses as one, and the text otherwise. `DeleteIometerEntry` removes an entry and its result rows in one transaction and returns the number of result rows removed, or nullopt when the uid doesn't exist. The schema probably needs a migration that adds FILE_DIGEST, and any remaining callers of `CheckFileExists` still need a look.

Tests should cover the following. The same bytes under the same name in another folder are refused. Different bytes under the same name are stored. An old entry without a digest still blocks the import. Each entry and result row gets the time stamp of the marker after it, with the entry stamped before its row. Every entry of a file shares one NOTES value. Each imported file gets its own distinct digest.